A press on the lighting page can land while the input thread is loading a profile that was switched on the mouse. Today the press reads the current effect in one locked section, lets the lock go, and acts on the values in a second section. The switch can load a new effect in between. The press then decides by one effect's rules, for example whether the brightness slider counts, while writing into the other profile's settings. A press should act wholly before or wholly after the switch, and the switch's loaded values should have the last word. A test should pin this down.

In `OnLedPagePress` the effect (`g_ledMode`) and the user-colour pickability are read in one short section under `g_settingsMutex`. The lock is then let go so that a dialog or pop-up never holds it. For the slider and switch controls, the lock is taken again and the values change according to the `mode` read earlier. The code's own comment says a profile switched on the mouse loads every one of these values, but the effect that decides is read outside that section. So between the two sections the input thread can load a different `g_ledMode`. The brightness press would then be judged by `BrightnessActs` for the old effect and applied to the new profile's state.

I will keep the dialog and pop-up checks in small sections of their own, each one read right before it is used, so that those paths still open with the lock free. The effect that decides for the controls moves into the section that acts on them. I considered holding one lock over the whole press, but that would put the colour picker and the reaction pop-up under the settings lock, which the existing comment rules out because a device thread must not wait behind them.

To test this I need to run the switch at the worst moment, right after the press has read the effect. I will give the press a read hook, set through `SetLedPressReadHook`, that runs inside the acting section. The settings mutex is not recursive, so the hook cannot run the switch on the same thread. Instead it spawns a thread to run the switch only if the lock is free for another thread. Otherwise the test runs the switch after the press, just as the input thread would wait. With the fix the hook runs under the lock, so the switch falls after the press.

The test writes `LED_TYPE=0` for Config2 and starts at mode 3 with brightness 1. It sets the mouse's active profile to 1, clicks `Led(40)` on the lighting page, and then expects profile 1, mode 0, and brightness still 1, since the switch's load has the last word either way. It needs real threads, so it skips under the emulator that ends programs with two threads.